During a long scripted run there is no way to tell whether handlers handed to Lua are ever given back. Refs to functions and tables can pile up unseen. The event script needs a way to print what the run currently holds, so leaks show up over time.

The tolua fix layer keeps handler ids and table handles in two registry tables, keyed by kFunctionMapping and kTableMapping. Entries are added when a holder takes a ref and dropped when it releases it. Nothing reports how many are live. The only diagnostic here is toluafix_stack_dump, and it prints the Lua stack, not the registry maps. I add toluafix_live_refs, which walks both maps with lua_next and counts entries. It has to count every key: an integer length would only see a sequence, and the maps probably hold sparse ids. If a map has not been created yet, the registry lookup gives nil, so I check lua_istable first and count zero for it. Each lookup is popped, so the stack comes back to the depth it had.

The count is exposed through a host "stats" verb in the event script. RegisterStatsVerb has to run before the script is loaded, because unknown verbs make the whole file fail. The header and the script docs need the new entry point too. A test should pin three things: zero refs on a fresh state, a count that goes up by one per ref taken and back down when it is released, and an unchanged lua_gettop afterwards.